The main window class holds a large pile of loose state fields: service flags, spindle on/speed/byte, the pending motors-off and spindle-speed sends, the output byte, override percents, activation and closing flags, the machine-cycle nesting counters and more. Any handler can read or write any of them, which makes the cycle and output logic hard to follow and easy to break. The window should hold only the machine's model, the axes and the parameters. Every other piece of state should live with the part it belongs to, behind a small interface. Behaviour stays exactly as it is, and the tests keep passing.

Today the machine-cycle handler reads and writes window fields directly. The fields are `MachineCyclesUnderWay`, `updateTickRunning_`, `updateTimerSwitchOffs_`, `cycleBodiesRunning_`, `cycleBodyEnd_`, `messagesLeftToTheLoop_`, `MotorOffPending`, `SendSpindleSpeed`, `SpindleSpeedByte` and the raw `Outputs` byte. `RunMachineCycle` bumps the under-way and body counters with `ScopedValue`, and `DialogStopsNoCycle` and `RunCycleUnderDialog` compare the tick flag and switch-off count against the timer. `RunCycleJobs` checks the motors-off and spindle-speed flags, sends `SpindleSpeedByte` on `SpindlePort`, and clears the flag itself. Nothing enforces who may touch these fields.

The output and spindle state belongs together. It covers the output byte, whether the spindle turns, its speed and byte, and the owed speed frame and motors-off frames. I'm giving it a part the window composes, named `Outputs` so call sites still read naturally. The cycle then asks `Outputs.MotorsOffOwed()` and `Outputs.SpindleSpeedOwed()`, sends `Outputs.SpindleSpeedByte()`, and tells the part `SpindleSpeedSent()`. It no longer clears a flag it doesn't own. `MakeExchangeState` now passes `c.Outputs.ByteField()` where it passed the byte. The exchange state probably keeps a reference or pointer into the byte, so the part has to hand out the field itself and not a copy. I need to check that signature and keep the semantics unchanged.

The cycle bookkeeping is different. It is read by the cycle handler and the dialog logic, and it is not any existing part's business. So it goes into one struct member, `cycle_`, with fields `cyclesUnderWay`, `bodiesRunning`, `updateTickRunning`, `updateTimerSwitchOffs`, `messagesLeftToTheLoop` and `bodyEnd`. The `ScopedValue` guards keep working on plain fields, so the push/restore around nested cycles behaves as before. That includes a dialog that reenters `MachineCycle` while a body runs: `DialogStopsNoCycle` still returns false while `bodiesRunning > 0`. I considered accessor methods on that part too. But `ScopedValue` needs a reference to the value, and wrapping every field behind getters and setters only to bind references would add noise without any real encapsulation. A private member struct with public-to-the-window fields is the honest shape.

The edge cases are all about ordering, and they must not move. The tick records the timer's switch-off count before the restart guard. `bodyEnd` is stamped after the body scope closes, so the count of bodies running has already dropped. The spindle frame must go out exactly once in the next cycle, with the owed flag cleared only after `SendCommand`. Motors-off must be checked before the home-definition loop, as now. I keep the job order in `RunCycleJobs` identical.

Elsewhere, every reader of the old fields has to move. That means the outputs handler (SpindleForward, Reverse, Stop, the speed buttons, SPL_set), the connect and reset paths that set motors-off, and whatever read `MachineCyclesUnderWay` outside this file, probably the delay or dialog code. Those readers need a look and an accessor if they still need the count. The header loses the state block and gains the composed parts, and the header comment should say new state never goes on the window. The service, activation, override and file-name fields move in the same sweep, but this file doesn't touch them.

The tests should pin behaviour through the new interface. Output switches change only their bits, set through `SetByte` and read through `Byte()`. A direction change swaps the bits in one call and sets `SpindleOn()`. The interlocks leave the byte at 0x21. The speed buttons step within their limits and set nothing owed. SPL_set marks the speed owed with the right byte, and the frame goes out once, after which `SpindleSpeedOwed()` is false. Start-up waits until `MotorsOffOwed()` is false. The existing dialog and nesting tests should keep passing unchanged, because they cover the cycle bookkeeping.